Running ":chart name Title" on a chart that exists but has no series yet rebuilds the chart instead of editing it. A bare ":chart name" resets its title to the name. The wanted behaviour: a title changes only the title, and no title leaves the chart untouched.

In RunChart, a missing chart and a chart with an empty SeriesList take the same route: both call CreateEmptyChart. Its header comment says it replaces an object of that name. So an existing empty chart is thrown away and made again. Any settings it had are lost, and with no title given the title falls back to the name. I can't send that case down the ChartParametersForm path that charts with series use, because the Edit dialog refuses a chart with no series.

I will split the two cases. A missing chart still goes to CreateEmptyChart. An existing empty chart with no title is left as it is and counts as success. With a title, I call a new helper, RetitleEmptyChart, declared next to CreateEmptyChart. It builds the form with MakeParametersForm, sets the title, applies it through ApplyChartParameters, and updates g_lastChartName so the Chart dialog still preselects this chart. If the apply fails, the line fails. The console test should run ":chart e", then ":chart e Retitled", then ":list", and check that the listing shows the new title. It should also check that plotting the still-empty chart is refused as before.